The template picker test for clearing a department bypasses the real user path. It calls the grid's edit hooks directly, pokes text into the editor, sets the tick cell's text by hand and calls the OK handler itself. So it can pass even when clicking, typing and pressing Enter in the shown window would not work. The test should drive the picker the way a user does: show and activate the window, clear the department cell, tick the row with the mouse, and click OK. It should still check that the department code is cleared and that the item is handed over without a performing department.

Right now `DepartmentIsLookedUpAndClearingItClearsItsCode` calls `vfgLabItems_BeforeEdit` and `vfgLabItems_ValidateEdit` itself, moves the grid with `setRow`/`setCol`, calls `EditCell` and `setEditText`, writes "1" into column 0 and calls `cmdOK_Click`. Each of these skips what the window actually wires up: the event routing from a click to the editor, the validation that Enter triggers, the tick toggle on a click. The test proves the handlers behave in isolation, not that the picker works. It also uses the bare column numbers 9 and 10 and never checks that a department code was there before it was cleared, so an empty code from the start would pass the test.

The other grid tests are moving to a shared helper, `enterIntoCell`, which clicks a cell, types and presses Enter and reports whether the edit was taken. I'll use it here as well rather than keep a private copy of the editor dance. The helper needs a real active window, so the test first shows the picker, makes it the active window and waits for `qWaitForWindowActive`. I'll name the columns through `PickCol::Dept`, `DeptCode` and `Tick`. The tick goes through `clickCell`, and OK through a real mouse click on `cmdOK`.

The test should pin down four things. The department code is non-empty before the edit. Entering an empty department is accepted and empties `DeptCode`. Clicking the tick cell really ticks it. OK then hands over one item with `treatCode` and an empty `performedBy`.